The storage test suites name their gtest fixtures in snake_case (storage_types, storage_print, storage_products, storage_links, storage_blocks). Every other test name in these suites is UpperCamelCase, so test names such as storage_types.InitHashmSizes look inconsistent in gtest output and in --gtest_filter patterns. GoogleTest also expects test suite names to follow the same style as class names. I want the storage fixture aliases and the fixture class renamed to UpperCamelCase everywhere. Test behaviour must not change, so only the reported suite names and the filter strings that select them differ.

In this file the fixture is a type alias, storage_types, for storage_test::fresh_settings. Every TEST_F in the file takes that alias as its first argument. These include SettingsStartWithTheRunValues, InitDensemKeepsOrReallocatesAndAlwaysZeroes, InitHashmSizes, InitHashmRejectsASizeBelowOne, PackedIndexBothOrders, PackedAccessBelowTheDiagonalStops, GetElementIjaScansTheRow, InitLlZeroesOrStops, and probably more past the excerpt. TEST_F builds the suite name from that first token, so gtest reports the suite as storage_types. The test names beside it are already CamelCase. The mismatch is purely a naming convention issue. Nothing is functionally wrong.

The fix is to rename the alias to StorageTypes and update each TEST_F to match. The alias and its uses must change together, or the macro will not find the type. I keep the alias rather than writing a new derived class. That way the fixture stays exactly storage_test::fresh_settings, with the same SetUp and therefore the same state for settings(). I also leave the helper imports alone, such as using storage_test::plain_stop_output and stop_output. Those are functions, not fixtures, and the convention does not cover them. The storage_test namespace and fresh_settings itself also stay as they are. Renaming the shared base class would spread the change into every helper file for no gain in gtest output.

The sibling suites need the same treatment so the storage tests read uniformly. storage_print, storage_products and storage_blocks are aliases in the same style, so they become StoragePrint, StorageProducts and StorageBlocks. storage_links is a real class that derives from fresh_settings and overrides SetUp. It becomes StorageLinks. Its SetUp still calls fresh_settings::SetUp(), which is the base name and keeps working. Each suite name appears in many TEST_F lines. I should search each file for leftovers of the old spelling, because a missed one fails to compile rather than failing silently. That failure mode is helpful here.

There are a few edge cases. Two suites must not end up with the same name, and the new names are all distinct. The test bodies, expected strings such as the init_hashm stop message, and the numeric expectations stay unchanged. Any CI scripts, ctest filters or documentation that select tests by the old suite names, for example a filter like storage_types.*, would stop matching. Those still need a look across the project. The rename is not complete until nothing refers to the snake_case suite names.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The build must compile with every TEST_F pointing at the renamed fixtures. The test list should show the same tests under StorageTypes, StoragePrint, StorageProducts, StorageLinks and StorageBlocks, with the same count as before and all of them passing.